The all-pass effect works out its section coefficients per channel and per voice. Every update asks each channel's voice filter to recompute the same design, even when the cutoff has not moved. The processor side is moving to one shared bank of sections per channel, so it needs the single all-pass section for a given frequency and sample rate without an AllpassFilter instance. It can then design each voice once and give the result to every channel. The filter's outputs must not change. Stage-count clamping and the reset of newly added sections should behave the same in both filter classes.

Today AllpassFilter::calculateCoefficients computes the bilinear all-pass section inline. It takes d from the tangent of the pre-warped, below-Nyquist frequency, forms a0 from d, allpassQ and d², and in a branch divides a1 and a2 by a0. It then writes the same direct form into every active stage: b is {a2, a1, 1}, a is {1, a1, a2}. All of that reads the member sampleRate, so the only way to get a section is through a live filter object. The processor calls this once per channel per voice on every calculateValues, and every channel ends up with identical numbers.

The processor is being reworked around a per-channel bank that takes state-variable targets per voice and per section. It converts direct-form coefficients with StateVariableCoefficients::fromDirectForm. It designs a voice only when that voice is marked stale, or when its cutoff value or the sample rate differs from what it last designed. For that it needs the direct form as a pure function of frequency and sample rate. I will pull the body out into a static designSection that takes both as arguments and returns the pair. calculateCoefficients becomes a thin caller that passes its own sampleRate and writes the result into each stage with setDirect, so the filter's behaviour stays the same. I prefer a static function to having the processor create a throwaway AllpassFilter just to read coefficients back. That would also need a getter for stage coefficients, and it would tie the design to glide state it does not care about. Because the header promises the normalised form with a0 = 1, I need to check that the a0 division branch really applies in every case the processor can reach. The guard on that branch is not something I want to change here.

The two setNumStages functions repeat each other exactly. Each clamps the count to 1 through Stage::maximumCount, resets every stage from the old count up to the new one to a fresh Stage, and stores the count. I will route both through a shared setActiveStages taking the stage array, the count and the request. I still need to confirm that helper keeps exactly that clamp-and-reset behaviour. One detail matters here. AllpassFilter starts with numStages at 0 while CascadedIIRFilter starts at 1. With a 0 start, the first call must still reset stage 0, and the old loop did that. The header comment says sections that join start from zero with coefficients that jump to their first design, and that has to stay true.

Edge cases for designSection: the frequency still goes through belowNyquist, so a cutoff at or above Nyquist stays bounded. A zero sample rate would divide by zero. The processor skips design when the front processor's rate is not positive, but calculateCoefficients has no such guard, so I am not changing that path. Since the function is static it must not touch any member, and its parameter is deliberately named sampleRate, matching the member it replaces.

While editing I am also reflowing this file to the narrower line width and the tighter brace-initialiser style the neighbouring files are taking on. That covers the Coefficients initialisers, the conditional in designBandPoles, the u expression, and the calculateSoSPole definition split after the return type. None of it changes behaviour.

A test should pin down several things. designSection for several frequencies and rates must produce exactly the b and a that calculateCoefficients writes into each stage. b must be a reversed. The section's magnitude must be 1 across the band. For both classes, setNumStages must clamp 0 up to 1 and large counts down to the maximum, and newly added stages must come back reset while existing ones stay untouched. The processor should show identical coefficients across channels and no redesign when cutoff and rate are unchanged.